The simulator copies each finished gauge picture out of the pixel buffer the module paints into. Per frame this costs a full copy. We want the host to be able to swap between two picture buffers instead, without rebuilding the drawing context. We also want a way to check that the faster drawing paths paint exactly what the simple per-pixel paths paint.

Right now a DrawContext is bound to one pixel pointer, fixed at DrawContextCreate. So TakePictures in the simulator has to copy s->pixels into s->picture every frame. To swap the vectors, the context needs a way to repoint at the other buffer, which has the same width, height and stride. I'm adding DrawContextSetPixels. It returns false for a null or recording context or null pixels, because a recording context has no pixels to repaint. The smooth layer wraps the pixels in a pixman image. Recreating that image on every swap would allocate each frame, so I keep the image for the previous buffer as px_dst_other, next to other_pixels. When the host swaps back and forth between two buffers, it allocates nothing after the first swap. The simulator keeps the copy behaviour behind config_.copy_pictures.

I'm also caching work per context: region spans kept across reselections of the same region, and a column map for stretches. That makes divergence from the plain paths a real risk. So I'm exposing DrawUseReferencePaths, a process-wide switch back to per-pixel region tests, per-call mask composites and spans rebuilt on every clip. A test paints a mixed scene both ways, including reselecting the first region, and requires identical pixels.